When 全选/取消 ticks or clears every contract in the list and something goes wrong, the list can show the wrong thing. If the walk over the rows fails partway, or the single commit at the end is refused (for example because another program replaced tavo3.DB underneath us), the grid can still show marks the table never stored. After any failure the list should show exactly what tavo3.DB holds, and the user should see the original error. The edit gate should still be asked once, before any write, and all rows should still go to disk in one commit.

Today SetEveryTick passes the edit gate and then drops Form1->editLock with a FlagDuring for the whole operation. It opens a TWriteBatch outside the try and walks Query1, calling Edit, SetAsString on m0 and Post for each row. The catch only re-enables controls. Because the batch is declared before the try, a commit refused when it leaves scope happens after the walk's error handling. Nothing then makes the cursor's buffered rows match the table, so the grid can go on showing ticks that never reached disk. A walk that fails halfway leaves a mix of posted and unposted values the same way.

I want to write the rows by rowid through one prepared UPDATE on tavo3.DB, found with FindFile and named with QualifiedTable. I build the mark once, and bind and step the statement once per row. The batch moves inside the try, so a refused commit is caught like any other failure. When a row has no rowid, or the query cannot modify it, I call Query1->Edit() so the refusal is the same one an edit of that row gives. Since nothing is posted through the dataset any more, the FlagDuring on the edit lock can go. After the writes I call db.Touch(path), probably so other readers of the table notice the change. On success I reopen the list once on the saved RecNo.

On failure, a small helper re-enables controls only if they are disabled, because FindFile or TableMissing can throw before DisableControls runs. It then reopens on the saved RecNo and swallows any second error, so the first one reaches the user. A test should arrange for the table file to be replaced on the first write, so the commit is refused. It should then check that every row of the list matches what tavo3.DB stores. The existing test of one gate prompt and one commit should keep passing.